The fuzz dictionary for the data text reader can drift from what the reader accepts, and nothing notices. A token that makes the reader crash, hang or return a non-zero answer would only surface in a long fuzz run, if at all. I want the reader's test suite to read every token in that dictionary and feed each one to the reader as part of a small well-formed text. Each one must get a clean answer, and the dictionary's file format must stay parseable.

Today the corpus test only replays a fixed list of seeds through run_corpus, which tries truncations and flips of a few written texts. Nothing opens the dictionary file. Its tokens are never run as input, and nothing checks that the file still has libFuzzer's form. I plan to read the file from a path the build hands the test as DATA_TEXT_DICT. Probably the build script needs that definition, which I still have to check. I will write a small reader for the libFuzzer dictionary format instead of hard-coding the tokens, so the file stays the single source. The reader skips comments, blank lines and any line that does not end in a quote. It takes the text after the first quote and undoes the \\, \", and \xHH escapes. A trailing backslash right before the closing quote would be consumed by the escape, so the reader reads whatever comes next. That is acceptable for a file we write ourselves.

Each token goes into a body after a minimal valid header: "%TN xdata \"t\"\n", then the token, then "1)\n". This way the tokens that belong in a body get reached past the header check. run_seed must return 0 for each one, and the failure message names the token. To catch a silently empty or misparsed file, the test asserts at least 40 tokens. It also pins the first token as the header prefix "%TN xdata \"". That checks the escape handling and confirms the file's leading entry.